Three faults on the guest side of a network game. First, an error while handling one incoming frame takes down the whole receive path, and with it the session. Second, after a connection stall the backlog of frames arrives late, and any enemy creations in it are carried out as if fresh, so enemies appear where they no longer are or after they have died. Third, a player the host turns away (game full, host busy, no name in time, and so on) sees only a generic "left" notice and never learns why. A failed frame should cost only that frame. Stale creations should be skipped. A refused player should see the real reason.

Right now `DispatchFrame` does all the work itself: it splits control messages from game messages and applies them. Nothing catches an exception, so a throw from a parser or from one of the `EnemyHooks` goes straight up into the poll. I plan to move the body into a separate `Interpret` and have `DispatchFrame` wrap it in a try/catch for `std::exception` and for anything else, recording each case with a "frame_error" trace. A failure then drops only the rest of that one frame, and the frames after it are still handled. The poll gets its own guard for failures outside frame handling, but per-frame containment belongs here.

For late spawns, the guest needs to know how old a host frame is. I am adding a clock control message that the host puts ahead of its outgoing game frames. The guest computes the difference between its own session clock and the host's. That difference grows by however late a frame arrives, so its smallest value corresponds to the quickest trip. `ApplyClock` tracks that minimum. It also lets the minimum rise by one millisecond per second since the previous reading, because the two clocks can run at slightly different rates, and without this a minimum taken long ago would make every later frame look late. `FrameAgeMs` returns the last difference minus that minimum, capped to int. Before any clock has arrived it returns 0, so a guest that has had no clock yet never drops anything.

In `kMsgSpawn` I drop the creation when the age exceeds `kLateSpawnMs` (2000) and record a "late_spawn_dropped" trace. I considered moving the enemy forward to where it should be now, but the payload says nothing about what the enemy has done in the meantime, so that would be a guess. Dropping is enough because an enemy that is still alive keeps sending states. Once `kMissingEnemyLimit` of those refer to an enemy the guest does not know, the guest asks the host to describe it, and the host answers with where it is now.

That answer creates an edge case. If the guest's latest clock reading came from a late burst, the fresh reply would be judged stale and dropped as well, and the enemy would never appear. So in `kCtlDescribeEnemy` the host sends a clock message just before the `SpawnMessage`. The reply then carries its own current age.

For refusals, the host now sends a refusal code ahead of the leave notice. The guest accepts it only when it comes from the host and the guest is not yet listed, since it makes no sense after admission. `ApplyRefused` looks up a message key by the code's offset from `Refusal::Full`, using keys "m160" through "m164", records a trace, and ends the session with that message. Indexing the array is safe only because `ParseRefused` rejects anything outside Full..NoName. The table has to stay in step with that range, and the five message strings need to exist. An older copy ignores the unknown control in the default branch and still shows the leave notice that follows.

Tests should check several things. Each refusal case delivers the right code: full is "1", busy is "2", and no name in time is "5". A spawn that arrives more than two seconds after the quickest observed trip is not created, but a describe reply after such a stall is. A hook that throws does not end the session, and the frames after the failing one still apply. `CloseSession` must also reset the clock state and `sessionMs_`.